The dev backend only answers OTA queries with the update offers from its fixed demo data. So the client's forced self-update flow can't be exercised locally. I want a way to start the dev backend so it also offers a forced update of the application itself, off by default.

Right now main() parses only the port and demo-prefix options and starts the backend. DevBackend::queryOta reads m_data->updateOffers' "offers" array straight. Whatever the demo data lists is all a client can be offered. There's no app self-update offer, and no files for the client to download for one. I'll add a --forced-app-update switch in main. Its value is handed to a new OtaDemoFiles helper through a static setter before the backend is built. queryOta then asks OtaDemoFiles::offers for the list, so the extra offer is merged in only when the switch is set. OtaDemoFiles::serve registers routes on m_server for the demo payload. I'm keeping this as process-wide state set once at startup rather than a constructor argument, so DevBackend's constructor signature doesn't change.

The setter has to run before any request arrives. Calling it right after parser.process, before the backend is created, covers that. A test should pin down both sides. Without the flag, queryOta returns exactly the existing offers. With it, the added app offer is marked forced, it's matched against the client's ota_query_infos the same way as other offers, and its download URL actually resolves on the served routes.